The TCP engine client can only turn a "cnc.info" or "work.order.data" reply into a typed record by sending the query itself. Code that already holds a raw reply line, such as a benchmark, a test, or a consumer that received the text some other way, cannot decode it without a round trip to the machine. Users want a static way to decode those two replies from a byte string, giving the same record the live query gives. Empty or malformed text should yield a default record, as a failed query does today.

Right now GetCNCInfo and GetWorkOrderData each build a request, call QueryReply, and on failure return a default-constructed record. On success they walk the parsed TAPIJSONReply with a TAPIRecordReader, filling fields such as "units.mode", "axes.mask", "revision.number" and "order.state". The parsing and the field mapping are fused inside one member function that needs a live connection. That means the field mapping cannot be exercised on its own.

I plan to split each function at the point where the reply is ready. The reading part becomes a private static function, ReadCNCInfo or ReadWorkOrderData, that takes a const TAPIJSONReply&. The existing getters call it after QueryReply. New public statics, CNCInfoFromReply and WorkOrderDataFromReply, take a QByteArray, parse it into a TAPIJSONReply, and call the same reader. Both routes share one mapping, so they cannot drift apart. Copying the field list into a second function would invite exactly that drift. The readers can be static because they only need the reply, not the client's state.

The parse guard has to match what QueryReply promises. Its comment says it parses a reply whose top level is an object. So the new entry points reject empty text, a failed Parse, and any non-object top level, and in each case return {}. That gives the same default record a failed live query returns.

Tests should feed a known reply line through each FromReply function and check the fields. They should also confirm that empty text, invalid JSON and a top-level array all give a default record. The header needs the new declarations.